The embedded PostgreSQL cluster listens only on TCP at 127.0.0.1. Local clients should also be able to reach it through a Unix-domain socket kept in the cluster's own folder. Where no socket folder is available, the cluster should keep working over 127.0.0.1 alone.

EmbeddedCluster creates its data directory on first use, starts the server bound to 127.0.0.1 on port_, converts an older cluster to UTF-8, and stops it cleanly. It only offers loopback TCP. I want it to also listen on a socket inside its folder, so local connections don't go through TCP. I'll add a socketDir_ member and leave it empty to mean TCP on 127.0.0.1 only. That keeps the old behaviour available for setups where a socket path can't be used, probably because of path-length limits or the platform.

Opening a socket changes which connections pg_hba has to accept, so I'll add writeAccessRules(). It writes the access rules for both the socket and the loopback host, and launch() or create() should call it before the server starts. conninfoFor() probably needs to prefer the socket directory as host when socketDir_ is set. stopOrphan() may need the same attention. A test should start a cluster with a socket folder and connect through it, then start one with an empty socketDir_ and check that TCP still works.